A crashed or killed run can keep every later start from working. The single-instance lock decides staleness from the process number written in its lock file, and that number may already belong to another live process. Wine reuses small numbers at once. The lock should be freed whenever its holder ends, on Windows too.

Today TSingleInstance wraps a QLockFile with setStaleLockTime(0), so a lock is taken over only when the recorded owner process is gone. QLockFile judges that from the process number written in the file. Process numbers get reused, so a leftover file can point at an unrelated live process, or even at our own, and the program then refuses to start. Tuning the stale time cannot fix this, because age says nothing about ownership. I want a lock the operating system holds for the process and drops when the process exits, however it exits. That is probably an advisory file lock on the same path on POSIX, which is what flock(1) takes, and a mutex named after the title on Windows. I am putting this in a separate TInstanceLock, and TSingleInstance just forwards TryLock and IsLocked to it.

The file's contents then stop mattering. Path and LockPathFor stay as they are, and the constructor only passes the path on. I need to check that TryLock still returns true when this object already holds the lock, as the old code did. The header comment also needs rewording. The tests should pin down two cases. First, a leftover file is taken over whether it is empty, names a live process number or names an ended one. Second, a holder started through flock -o and then killed does not block the next TryLock.